The backup and restore code reads the panel's permanent MAC addresses through its own local helper in the support header. The shared utility library probably offers the same lookup already. Backup and restore should use that shared source, so the same-machine check and the recorded MAC list stay consistent with the rest of the framework.

Today the support header declares detail::PanelMacAddresses. It returns one six-byte array per adapter that answers, in adapter order, and it returns an empty list when the devices cannot be asked. Two places call it. XmlBackup::BeginRepository writes each address as a hex Id under MacAddresses. XmlRestore::WorkOutSameMachine compares the same hex strings against the stored ones. I plan to drop the local helper and call OrvaUtils::GetMacAddresses from OrvaUtils/NetworkAdapters.h at both call sites. That function fills a vector of OrvaUtils::MacAddress. Once the helper is gone, the header no longer needs <array> or <vector>, and its opening comment should stop listing MAC addresses.

I still need to check that GetMacAddresses leaves the vector empty on failure, so restore falls back to "not the same machine" as it does now. I also need to check that it keeps the same address order and the same byte content, or ids from older backups will stop matching. Its definition in the source file has to go too. In WorkOutSameMachine, the inner std::string named own shadows the outer vector, so I'll rename one of them. A test should pin down the hex output and the empty-list case.